Saving a configuration file (*.Tqv) reports only a bare outcome such as "write failed" or "not a regular file". The user never learns why. It might be a missing folder, a FIFO or device sitting at the target, a dangling link, or a system error. The command line prints only a generic failure.

Config saves should report the reason for a failed write, in the same way chart CSV and picture saves now do. The existing guarantees must hold: a bad number writes nothing, a failure leaves the old file whole, and a non-regular target is left as it is. A link to a regular file should be written through.

Today saveConfigFile returns a plain Outcome. It checks QFileInfo itself to refuse an existing non-regular target, builds the text through SaveConfigVal1, and writes with QSaveFile. Any failure from open, write or commit collapses into Outcome::WriteFailed, so the reason is lost. ChartData::saveCsv and the picture save now go through the shared guarded save, which returns a SaveOutcome carrying a SaveProblem and a reason. I want config saves on the same path.

I'll keep Outcome for callers and pair it with the SaveOutcome in a small nodiscard struct, ConfigSave, rather than returning SaveOutcome alone. NotANumber is a model error, not a file error, and callers such as transfers->saveToFile and the GUI compare against Outcome already. The target check runs first, with FollowToRegularFile, so a FIFO is refused before the text is built. Then the text is built, and then saveFileAtomically writes it. SaveProblem::NotRegularFile maps to Outcome::NotRegularFile and anything else maps to WriteFailed. Both keep the SaveOutcome so the CLI can print the reason. The CLI save() therefore needs a saveOutcomeText that uses the file reason for write failures and a fixed message for NotANumber. Probably the GUI's message path needs the same treatment; that still needs a look.

In this test file, every comparison has to move to `.outcome`. The existing assertions should keep pinning the behaviour down: the 972-byte round trip ending in CR LF, WriteFailed for a missing folder, NotANumber leaving the earlier good file byte-identical, and a FIFO refused with NotRegularFile and still a FIFO afterwards, while a regular file is replaced. It would be worth adding checks that a link to a regular file is written through and a dangling link is refused.